The local SQLite-backed connection has no way to be interrupted. A long query, a PL/SQL loop or a wait on another session's row lock runs until it finishes or the busy timeout expires, and the user cannot stop it. The Connection interface now requires that a call running on one thread can be broken from another. That call should fail promptly with ORA-01013, and the connection should stay usable afterwards.

Today the local connection relies on sqlite3_busy_timeout for lock waits, set in the constructor and in setBusyTimeout. A SELECT FOR UPDATE with NOWAIT also sets the timeout to 0 for a moment. While SQLite sleeps inside that timeout, or while it steps through a long statement, nothing of ours runs, so there is nowhere to notice a cancel. To get that hook, I replace the built-in timeout with our own busy handler that sleeps in 10 ms steps. It stops when the accumulated time reaches the configured wait or when a cancel flag is set. I also install a progress handler every 1000 VM instructions that aborts when the flag is set. The flag is a std::atomic<bool> because cancel() runs on another thread. A relaxed load is enough in the hot paths. Every lock-wait setting goes through one setLockWait that records lockWaitMs_, and a zero wait removes the handler.

execute() clears the flag on entry, so a cancel that arrives with no call running is forgotten, as the interface says. Whatever error SQLite turns an interrupt into, whether an interrupted statement or a broken lock wait that would otherwise read as "resource busy", I map it to oracle::cancelledError() when the flag is set. The destructor also clears the flag before its rollback, so a pending cancel cannot abort that cleanup. Tests should check that cancelling a query, a blocked FOR UPDATE and a PL/SQL loop each gives ORA-01013, that the next statement then succeeds, and that NOWAIT still fails immediately.